Saving a checkpoint always goes through one fixed temporary file, `path`.tmp. If that file is left behind, or another run uses the same name, the save reuses or clobbers it. An interrupted or failed save can also leave the temporary file on disk. Saving should use a temporary file that nothing else touches, open or remove no other file, and clean up after itself when a step fails. The previous or new checkpoint must stay whole no matter what happens.

Today write_file_atomically writes `path`.tmp, flushes it, renames it over `path` and flushes the directory. On failure it throws std::system_error naming the step, and path.tmp may stay behind. Because the name is fixed, a leftover file or a second writer aimed at the same CKPT shares that name. The code would open whatever sits at path.tmp and write into it. I will instead make a fresh file beside the target, named `path`.tmp-XXXXXX as mkstemp makes one. It has to sit in the same directory so the rename stays atomic, and a unique name means no existing file is opened or removed. I could have removed a stale path.tmp first, but that still touches a file this call did not create.

On any failure after the file exists, I will remove it before throwing, so no temporary file is left. The help text that mentions CKPT.tmp needs the new wording too. Tests should pin down three things. An existing `path`.tmp must be left untouched. The target must hold the new bytes afterwards. After a forced failure, no `path`.tmp-* file should remain.